The co-process is supposed to keep only its two pipe ends and the standard descriptors, but stray descriptors can survive. Today the cleanup only works if /proc/self/fd can be opened and read. Where it cannot, every inherited descriptor stays open, silently. The co-process should close every descriptor above 2 except the two pipes, with no path on which one survives.

Right now closeOtherDescriptors opens /proc/self/fd, collects every numeric entry above 2 that is not keep1, keep2 or the directory's own fd, and then closes them. If opendir fails, because /proc is not mounted, the process is in a restricted namespace, or it is out of descriptors, the function does nothing at all. It also relies on dirent.h and on parsing names with atoi. The guarantee I want holds no matter what the filesystem looks like. So I stop enumerating and close ranges instead: sort the two kept fds into lo and hi, then close the three gaps [3, lo-1], [lo+1, hi-1] and [hi+1, INT_MAX]. That needs climits for INT_MAX, and dirent.h is no longer needed.

Each gap first tries close_range. If that call fails, for example on an older kernel or libc, I fall back to calling close on every fd in the span. I cap the span at sysconf(_SC_OPEN_MAX) - 1 when that limit is positive and below the span's end, so the loop walks up to INT_MAX only when sysconf gives no usable limit. The span helper clamps the low end to 3 and skips empty spans, so the cases where a kept fd is at or below 2, where both pipes are adjacent, or where keep1 equals keep2 all work out. A test should open some extra descriptors, including a high-numbered one and ones between the two pipes, launch the co-process, and check that only 0–2 and the two pipe ends remain. Ideally it also exercises the fallback. It is probably worth checking that close_range is declared on every target build.